The Operator and Controller test fixtures each carry their own copy of the code that writes an auto-connect settings file, opens an auto-connected window, and imports the example drawing. These copies should live once in the shared test support, so that fixes to waiting and setup reach every suite.

In this fixture, connectedTo writes a settings file with an "[Auto connect]" section and the given address, builds the window with makeWindow, and calls autoConnect. importExample sets prompter.openAnswer to the example drawing, triggers Command::Import and waits with waitForOptimisation. The Controller fixture has the same two bodies almost word for word. I am moving both into the shared helpers next to openAndWait, as autoConnectedWindow and importExample, each taking the prompter explicitly. Because of that, each fixture keeps its own thin wrapper, so the test bodies that call connectedTo and importExample stay as they are.

Inside the fixture, an unqualified importExample call would resolve to the member function itself. So the wrapper has to call testing::importExample by its qualified name. The helpers also need declarations in the support header. The shared waitForOptimisation now expects the optimisation to have finished and flushes posted events, and both suites pick that up. To check this, the existing Operator and Controller tests should pass unchanged.